The test that checks stopping a runaway report template, one containing an endless while loop, has its own ad-hoc polling logic. It finds the "ScriptRunMonitor" window and presses "Detener". Other tests that need to interrupt a running script would have to copy that code. The auto-stop behaviour should be reusable in one place, and this test should keep verifying that the stop happened and that the report shows the "stopped at line 2" message.

Right now the test creates a QTimer that fires every 20 ms. It walks QApplication::topLevelWidgets() looking for a visible widget named "ScriptRunMonitor", clicks its "Detener" QPushButton once, and uses a captured bool to avoid clicking twice. The test then asserts on that bool after ActionEjecutar->trigger() returns. That works, but the lambda, the flag and the timer lifetime are all tied to this one test body. Any other test that runs a script which never ends would need the same block copied in.

I'm moving this into a small RAII helper, RunMonitorStopper, in its own header. Constructing it starts the polling and destroying it stops it. It exposes a clicked() accessor, so the test shrinks to a const local and a QVERIFY(stopper.clicked()). The behaviour it has to keep is the same: click only once, and only after the monitor is actually visible. It also has to outlive the trigger() call, which a stack object scoped to the test guarantees. The test must still prove that the click happened and that the HTML contains "se ha detenido" and "Línea 2 de la plantilla".